The voice command in tavoctl is hard-wired to the Linux Qt audio classes, so the tool always builds against and links the Qt Multimedia back end. It should use whichever desktop microphone and speaker the separately loaded media module provides, like the rest of the app, so the tool no longer depends directly on the Linux audio code.

Today the voice command includes platform/linux/QtAudio.h. When no WAV file is given it creates a QtAudioInput, and it always hands VoiceService a new QtAudioOutput. Elsewhere, audio is moving behind platform/Media.h. QtAudio now lives under media/, and its format is a plain AudioFormat. ChatSpeaker and MusicPlayer already fetch their engines through media(). The TLS test gets its speaker from desktopSpeaker(). So the command should call desktopMicrophone() and desktopSpeaker() rather than building the concrete Qt classes itself. That way the media code lives in the loadable module and does not have to be linked into tavoctl.

What I still need to check is what these factories return when the module cannot be found. ChatSpeaker and MusicPlayer handle a null module, so the microphone and speaker may come back null too. VoiceService or this command probably has to handle that. I will look at how start() reports "no microphone" in that case. The end-to-end test now removes TAVO_MEDIA_DIR. That means it covers tavoctl finding the sound module beside the program, as an installed copy would, and it should confirm voice still runs that way.